The test sources do not follow the project's formatting style. Pointers and references sit against the type, class braces share the line with the class name, trailing comments are padded with two spaces, continuation lines are indented by four columns, and one test includes its main header in the middle of the include list. Because of this, every edit to a test brings along unrelated whitespace changes, and any formatting check flags these files. The test files should be brought in line with the style used elsewhere in the project. No test may change in meaning.

The phone-server test and its neighbours (the project store, calibration and sources tests) are written in a different layout from the rest of the code. They use `const QString& op`, `AudioStreamServer* server_`, `class PhonePeer {`, `}  // namespace`, `template <typename Source>` and four-column continuation indents. Long `QTest::newRow` chains are packed onto as few lines as possible. The project's own style puts `&` and `*` against the name, puts class braces on their own line, uses one space before a trailing comment, writes `template<typename>` and indents continuations by eight columns. Running the formatter over any of these tests today rewrites large parts of the file, and that noise hides real edits.

Adjusting only the places that look wrong would leave the files half-converted. The next person to run the formatter would get another wave of churn. I prefer to run the project's formatter over each test file as a whole and accept what it produces, even where the result is less compact. An example is the `handshakeFields_data` rows, where the expected values now start a new `<<` line after the raw-string field, except in the long-name row. Hand-tuning those back would just be undone by the next run.

The risky spots are the places where layout and meaning meet. The frame rows in `protocolErrorsCloseTheConnection_data` build their hex from adjacent string literals, such as "514b", "01000000" and so on. The formatter puts each piece on its own line, but adjacent literals still concatenate into one string, so the bytes sent do not change. In the "index beyond signed range" row, the `+ QString(40, '0')` continues the concatenated literal exactly as before; only its indentation moves.

In the calibration test, the byte-order-mark row splits "\xEF\xBB\xBF" from "20\t-1.5…". That split has to stay two separate literals. If they were joined into one, the hex escape would swallow the digits that follow. The reformatted version keeps the two literals apart, so the parsed data is unchanged.

Reflowed lists and expressions also need checking. These include the openssl argument list, the `expected` discovery reply, and the `QVERIFY` that splits `file.open(...)` and `setFileTime(...)` across `&&`. In each one, only the line breaks move, never the order or the operators. The one non-whitespace change is in the project store test: "app/ProjectStore.h" moves to the top of the includes as the file's main header. That can only matter if the header relied on something included before it. Putting it first probably makes the test confirm that the header compiles on its own, so I will check that the build still accepts it.

No test logic changes. Timeouts, close codes, expected warning texts, sample counts and gap counts all stay the same, so the existing assertions are the check. After reformatting, the suite should build and pass exactly as before. Running the formatter a second time over the same files should then produce no further changes, which shows the files have actually settled into the project style. Other test directories that were not touched here probably need the same treatment, and I will look at them separately.